When the sink that receives deflated bytes cannot take them, for example because a write failed or the disk is full, the block deflater cannot report it. The sink has to end the process. A sink failure should instead stop the workers and the stream, and the caller should get an error status back.

Today writeOut hands each finished block to d.sink and carries on. It adds the block's length to compressedOut, retires the queue item and moves to the next block. The sink type returns void, and its contract says it either takes every byte or ends the process. That is why the gzip writer's writeDeflated calls stopBlockWorkers itself before failing hard. I want the failure to travel back through the deflater like a failed block does, so the sink now returns bool. On false, writeOut stops the workers, sets d.status to Z_ERRNO and returns before counting the bytes or retiring the slot. Z_ERRNO fits because the sink keeps its own cause, as the gzip stream does in its failure field.

writeBlocks and the closing path probably already return d.status once it is set. I still need to check that the finish call does not run the sink again after the stop and that stopping twice is harmless. Every sink has to change to the new signature. Tests should cover a sink that fails partway through a stream: the call that first sees the failure returns Z_ERRNO, every later call returns it again, the sink is never called after it returned false, and the workers shut down cleanly.